Staff lines are always drawn in C, with no clef, no key signature and no time signature, even when the score has a key and metre. With the document's staff-in-key setting on, each staff line should open with its heading: the clef, the key signature of the score's key, and on the first system the time signature. The notes then have to start after that heading so nothing overlaps. A note head placed directly after a bar line on a staff is also too close and can read as a second bar line, so it needs some room.

Right now the layout pass knows a line is a staff (setUpLine sets line.staff from the properties), but nothing else about how the staff is drawn. The first column starts at lineStartX on every line. Once the painter draws a heading at the start of a staff line, that heading would land on top of the first notes. The layout also has no record of a line's own clef, and the painter needs one to choose between treble and bass. So setUpLine has to copy m_props.lineClef(index) into a new clef field on LineLayout. An empty value means the painter works out the clef from the notes.

The heading's width has to be known before the columns are fitted. In run(), after the lines are laid out and before finishClosings and fitColumns, I compute a lead room when m_in.staffInKey is set and store it in m_out.leadRoom. NoteLayout can then offer notesStartX() as lineStartX plus that room. I make the room one value per record, the widest heading among its staff lines, and not a separate offset per line. The columns are shared across every line of a record, so the first column has to start at the same x on all of them. Non-staff lines in the record therefore keep the same blank space, and that is intended.

For the width I build a StaffHeading from the key parsed out of m_in.keyText, adding the metre only when m_in.firstSystem is true. For each staff line that has font metrics, I ask staff::headingPlaces for the heading's end using that line's StaffMetrics. Lines without metrics are skipped. If no line qualifies the room stays 0, which keeps the layout as it is today. The heading here leaves the clef at its default, because the clef depends on the notes and is only settled in the painter. The painter sets the clef and draws with the same key and metre. I should check that headingPlaces measures treble and bass clefs at the same width; otherwise the room could come out wrong.

For the bar-line gap, layOutLine walks each token's parts. Prefix parts such as a bar line go through prefixPart while beforeNote holds. I set a flag when one of those parts is a bar line. When the note or chord part arrives on a staff line, I add a gap to h before it becomes the leadIn. The gap is 0.9 staff spaces, with S taken as H × 0.24 of the line's whole font size and converted by twipsPerPixelY. Adding it to the lead-in, and not widening the bar line itself, keeps the extra space tied to the note that follows, and it only happens on staff lines. Numbered lines keep their old spacing.

The inputs have to reach the layout. noteLayoutInput copies staffInKey, keyText, metreBeats and metreUnit from the settings. txttopic sets firstSystem from the first bar number. The painter has to start its notes at the same offset, and I still need to check where it reads the first column's x.

Tests should cover these cases. With the setting off, layouts are unchanged and leadRoom is 0. With it on, leadRoom is positive on a record with a staff line and larger on the first system than on later ones, because of the time signature. A record with no staff lines gets no room. A note right after a bar line on a staff gets the wider lead-in, and the same text on a numbered line does not.